Switching between window and full screen with F11 or Alt+Return works during a session, but the next start ignores it and opens the window the way the setup file last said. The player's choice should be saved so the next launch opens the same way. When the window loses focus mid-round, the game should still draw a frame so the board is hidden behind the pause page instead of left showing.

Right now WinMain reads the fullscreen setting from the setup file's "setup" section at start-up. The video driver can now report a switch through DalkOnFullScreenSwitch, but nothing in the shell registers for it. So I register a small RememberFullScreen after StartDisplay succeeds. It updates FullScreen and writes "1" or "0" back with WritePrivateProfileString to the same key, so ReadFullScreenSetting picks it up next time. I register it only after the display is up, which means the opening mode itself triggers no write. In OnDestroy I clear the callback with nullptr before DalkFreeDirectX, so a late notification during teardown can't reach a shell that is shutting down. A test should check that a switch rewrites the key and that the next launch honours it.

The frame loop currently runs a frame only while AppActive. That leaves the board visible when focus is lost, and the pause page never gets drawn. The module can now set GameFrameWhileInactive, and I run a frame when it returns nonzero even though the window is inactive. In that case I pass AppActive to DalkAcquireMouse rather than 1, so the mouse isn't grabbed while the window is in the background, and RunFrame still learns it is inactive. A null hook keeps the old behaviour. QuitCode handling stays the same for both paths.